Screen readers misreport the cards on the Quintrel table. A picked card is announced as a checked toggle button, and the table is announced as a bare panel rather than the game's window. Blind players should hear each card as a plain button that can be pressed and shows whether it is selected, and should hear the table as the game's window.

Right now the card widget is a checkable QAbstractButton. It overrides nextCheckState with an empty body so a click never flips the mark, and frmQuintrel::showPlace calls setChecked(state.selected) to mirror the player's pick. That leans on checked state to carry "selected", so assistive tech reports a toggle in a checked or unchecked state, which is the wrong meaning. I'll keep selection as a plain bool on the card with setSelected and isSelected. Once the button stops being checkable, the empty nextCheckState override has no job left, so it goes. An accessible interface for the card then reports the role Button, marks it selectable, and sets selected from isSelected(). Its press action clicks the card only when the card is enabled. I install the factory once through a function-local static, and a matching factory gives the frmQuintrel window the Window role.

Changing selected_ does not repaint anything. The outline still shows the pick on screen through setOutline. A test should check three things. Selected and not-selected cards expose no checked state. The selected flag follows showPlace. Pressing a disabled card through accessibility does nothing.